A dBase table whose header names no code page, or names Windows-1252, is read as Windows-1252 even when its text was written in a DOS code page. Portuguese letters then come out as signs or as letters out of place: "Sé" from DOS 850 is read as "S‚", and "SOLUÇÃO" becomes "SOLU€ÇO". This corrupted text is imported without any warning. Such tables should be refused instead. The refusal should name the table, the record, the column and the offending byte, and show the word both in Windows-1252 and in DOS 850. Text that really is Windows-1252, such as "SÉ", should still be read.

Today the test TabelaDecodificaPeloByteDoCabecalho expects "S\x82" to read as "Sé" when the header byte is 0x02 (DOS 850). It expects "S‚" when the byte is 0x00 or 0x03, because an unset byte is treated as Windows-1252. That second expectation is exactly the silent corruption I want to stop. 0x82 is a valid Windows-1252 character, so the existing check for control characters never catches it. Only a byte Windows-1252 leaves unassigned, such as 0x90, triggers a refusal today. The reader needs a further rule: a DOS sign standing out of place inside a word marks DOS text. Per the header comment, that rule lives in kSinaisDos in TabelaDbf.cpp.

I'd rather refuse than guess DOS 850 silently. DOS 850 and DOS 860 disagree on some bytes ("SOLUÇ╟O" against "SOLUÇÃO", "NÄO" against "NÃO"). The user, who knows the source, should fix the header byte and import again. For the same reason, the question offered for undecided tables must not offer a reading that holds DOS text. Whether a field is DOS text is also why this belongs in the reading step and not only in the question.

In this test I'll keep the DOS 850 case for 0x02. The 0x00 and 0x03 cases with 0x82 must now raise Erro with numero LeitorLinhas::Recusado. The description must contain "o registro 1 de t.dbf traz na coluna D \"S‚\", com o byte 0x82 (\"‚\") fora de lugar; em DOS 850 esses bytes são \"Sé\"". I'll add "S\xC9" under 0x00 and 0x03, which must still read as "SÉ", so the rule does not reject genuine Windows-1252 accents. An empty expected string marks a case as refused, and a catch around the read checks it. SCOPED_TRACE names the byte in each case.